The platform layer offers only a clock, so the rest of the engine talks to the operating system in scattered ad-hoc ways. Standard input runs unbuffered, and mixing scanf and getchar with checks for pending input can miss text that has already been read ahead. There is no common, flushed log of the match. The deep search can overflow the default thread stack. The engine needs dependable input polling and reading, a match log that survives the process being killed, cheap large zeroed tables, and enough stack for its deepest searches.

Today the platform header declares only ClockMs. main turns off buffering on stdin, reads the protocol word with scanf plus a getchar, and then calls MatchLoop directly on the main thread. The search checks for pending input while it thinks. If any layer reads ahead into a buffer, a poll that only asks the OS whether the descriptor is readable will say "nothing waiting" while a whole command sits in that buffer. My fix is to send every read through one reader that owns its buffer. InputWaiting then reports true when that buffer holds a full line, when the descriptor has data, or when input has ended, so the caller goes on to read and sees EOF rather than spinning. ReadInputLine strips the line feed and any trailing carriage return, truncates to size - 1 characters, and drops the rest of an overlong line. ReadInputWord returns the next blank-separated word. With this in place main can stop setting stdin to unbuffered and call ReadInputWord for the first word.

For the log I want each line flushed at once, and a printf-style LogPrintf with a format attribute so the compiler checks the arguments. The root search already logs interruptions through it.

Stack is the other problem. The deepest principal line, quiescence and internal iterative deepening together can exceed the default stack. Raising limits from outside is fragile, so I run MatchLoop on a thread with an explicit stack size; main asks for 256 MiB. For big tables, lazily mapped zeroed pages cost nothing until they are touched, and clearing them by handing the pages back is cheaper than writing zeros.

Tests should cover several things. A line split across two reads must be seen as waiting once it is complete. CRLF input must come back without the carriage return. An overlong line must be truncated and the following line must still arrive intact. InputWaiting must return true at EOF. A deep recursion must succeed under RunWithStack.